The test and benchmark files each carry their own copies of the same small helpers: loops that feed IQ to a receiver in fixed-size chunks, mean-power calculations, conversion from an SNR in dB to a noise variance, Gaussian noise generators, and even the reference OFDM config. The PSK31 demodulator tests are one example, with a private chunk loop and a private fast Box-Muller noise routine. These copies drift apart and are tedious to review. I want the PSK31 tests to use the shared test support helpers for this. The behaviour being tested must not change.

In the PSK31 test file, `run` walks the IQ vector with its own index loop. On each pass it takes `min(chunk, size - at)` samples, hands that subspan to `d.process`, and appends the first `got` values from the buffer. Further down, `bpsk31_ber` adds up the signal's mean power by hand, turns Eb/N0 into a variance as `power * 256 / 10^(dB/10)`, and calls a file-local `add_gaussian_noise`. That routine runs Box-Muller over a splitmix64 stream, and its comment says it is there because it is quicker than the shared helper when an error-rate test needs tens of millions of samples. Most of this is duplicated elsewhere. The OFDM benchmarks have the same chunk loop, the same mean power and the same dB-to-variance conversion.

The shared support header is getting `feed_in_chunks`, `mean_power`, `noise_variance_at_snr` and a fast noise adder, `add_fast_noise`. I'll use those here. The fast adder matters most. The comment's reason for a local generator was speed, so swapping in the slower `add_noise`/`complex_noise` would make the BER test noticeably slower. A fast variant in the shared header keeps that speed without keeping the code private to one file. I should check that `add_fast_noise` takes (samples, variance, seed) in the same way, and that the 256 samples-per-symbol factor still goes in the power argument, so that Eb = P·sps is kept. The BER thresholds were probably tuned against this exact noise realization. If the shared generator draws its numbers differently, the measured error counts move a little. They should still sit inside whatever tolerance the checks allow, but I want to run the BER tests to confirm that.

For `feed_in_chunks`, `run` sets `chunk = iq.size()` when the chunk is 0, and that has to stay before the call. The helper has to handle a final short piece exactly as the old `min` did, and it must not send an empty span at the end. The lambda gets `std::span<const Complex>`, so `d.process` must accept that type. The buffer size is still worked out from `chunk` before the loop.

No new test is needed, because the existing chunked-versus-whole comparisons and the BER bounds already pin the behaviour down. What I check is that chunked output still matches one-shot output for every chunk size, including ones that don't divide the input evenly, and that the BER at each Eb/N0 still meets its limit. The removed `<cmath>`/`<utility>` uses may leave some includes unused, and those can go.